The test for a huge disc in the disc mesh tests samples coverage only at the origin and on the diagonals. A mesh with a gap or an overlap away from those lines would still pass. It should also check points off the diagonals, out toward the corners, including the fourth quadrant, which is never sampled now.

The test ADiscBeyondEveryFrameCostsNoMoreThanOneThatFillsIt builds a disc with radius 5e5 using disc_mesh. It checks that the result is a four-vertex mesh in kHalfRed, then asserts coverage of exactly 1 at four points: the origin, (4096, 4096), (-4096, 4096) and (-4096, -4096). Every one of those lies on a diagonal through the origin. The mesh is probably a fan whose seams run along those diagonals, so a point on a seam could land on an edge and be counted by either triangle. In that case the test does not really show that the interior is covered exactly once. The (4096, -4096) corner is also missing.

I will move the sample points just off the diagonals: (1, 2) near the centre, (4096, 4000) and (-4000, -4096) near two corners, keep (-4096, 4096), and add (4096, -4096). That still reaches to the frame corners in all four quadrants. I will add a short comment explaining why the points avoid the diagonal. The vertex count, colour check and the wholly-out-of-reach case stay unchanged.